Three of the prv tools (chop, translate, shift) each carry their own copy of the same routine that writes a block's output text in pieces. The chop tool's worker path also repeats, line for line, the reporting of bad records that RecordReader already does. The bad-record spill keeps its own write loop as well. These copies can drift apart. The tools should share one implementation of each, so that output bytes and the bad-record warning stay identical between the tools and the single-threaded pass.

Today chop, translate and shift each define a file-local `write_pieces`. It feeds a `ByteWriter` 64 KiB slices so that buffers fill at the same bytes as line-by-line writing. In this file, `BadRecords::spill` goes through a local `write_fd_all` that loops on `::write`, retries on EINTR and returns the last OS error. `RecordReader::report_bad_records` formats into a string and prints it to `support::out()` even when writing the file fails, then returns the result. Chop's worker path copies that last block by hand, warning comment included. I'll add one exported `prv::write_block_text` next to the block pipeline and declare it in its header. I'll also turn the reporting into a free `prv::report_bad_records(BadRecords&)`, and make the member forward to it so that chop's worker path can call the same function with its own `BadRecords`. I'll drop `write_fd_all` in favour of `internal::write_fd` from file_stream.h, passing data and size. A free function beats a static member here because the worker path holds a bare `BadRecords` and no reader.

Before removing my loop I still need to check that `internal::write_fd` really handles short writes and EINTR the way `write_fd_all` does. Tests should pin that a block bigger than 64 KiB comes out byte-identical across the worker and single-threaded paths. They should also check that the bad-record warning text is unchanged and still printed when writing the report fails.